When a unit's model description is missing, unreadable or not well-formed, the FMI loader refuses it with only a generic first line, such as the version message or "Error parsing XML, exiting!". The user cannot tell which file was read or what is wrong with it. Each refusal should keep its first line and then name the modelDescription.xml path and the parser's reason. The loader should also end instances the way FMI 2.0 allows: terminate only an initialized instance that has not answered fmi2Error, and free every instance. A unit that cannot be unpacked beside its archive should be refused with a readable message.

Today a unit refused for its description gets one fixed text. The FmiVersion1 and MissingModelDescription cases expect versionMessage and nothing more. A description that fails in the import, as in UnpackedDirectoryIsLoadedAsItIs, expects exactly "Tevo FMI Loader: Error parsing XML, exiting!". Both messages are the same for every archive, so they give no path and no reason. Someone with a broken FMU cannot tell a missing file from a wrong fmiVersion or a syntax error three lines in. The parser already knows the line, the column and the kind of error, and that knowledge is thrown away.

I won't replace those first lines. The model loading retries on them, so they have to stay exactly as they are. I'll add the detail after them. A failure before the root element is complete is caught by the version test during unpacking. It gets versionMessage, then "modelDescription.xml in '<archive>': <reason>.", where the archive path is the one the user gave. A failure after the root is caught by the import. It gets the parse-error line, a newline, then the path of modelDescription.xml inside the extraction folder, a colon and the reason. Which path appears therefore depends on which stage failed. The tests must rebuild the extraction folder name from FmiLoader::hashFmuFile.

The reasons need fixed wording that tests can compare exactly. A missing or unreadable file reads "cannot be opened (No such file or directory)". A syntax failure reads "not well-formed XML at line L, column C (<parser text>)". A wrong root reads "the root element is 'X', not 'fmiModelDescription'", and a root without the attribute reads "the root element gives no fmiVersion". The parameterised tests should cover five cases: bytes that are not XML at all, a root tag cut off mid-attribute, a different root name, no version, and a tag mismatch after the root, which only the import sees. Together they pin the line and column numbers, the split between the two stages, and the trailing period. The FmiVersion1 case also adds "fmiVersion is '1.0'" as its reason.

The second problem is how instances end. Going by the FMI 2.0 state machine, fmi2Terminate is legal only for an initialized instance that has not answered fmi2Error. The tank fixture keeps that state machine and counts calls made out of sequence. Several units are refused after instantiation but before initialization: no_outputs, no_inputs, constant_output, reserved_output_name and event_indicators_negative. The loader probably terminates these anyway, or reports an illegal call sequence. For them I want zero terminations, one free and no "Illegal call sequence" in stderr. An initialized tank should be terminated once and freed. An instance whose exit from initialization mode or whose derivatives answered an error should be freed without termination. After such an error, a successful reinitialize must count as initialized again, so that instance is terminated at its end. The loader therefore has to track "initialized and not in error" itself and not assume it.

For those counters to be readable, the library has to outlive the loaders. I'll unpack the archive once with a first load, which may be refused. A refused unit is still unpacked, so I then hold the extracted library through HeldTankLibrary, and each later FmiLoader increments the same counters.

In the same work, the extraction tests should get a readable refusal when the folder beside the archive cannot be created. That refusal is now a std::runtime_error naming the folder and how to work around it, where before an fs::filesystem_error escaped. Tests there and in the conversion and runTevo suites expect that type and those texts. The NegativeEventIndicators entry needs only a reflow onto one line.